Formatting numbers with a custom pattern is slow when a whole costing file is written. Every call to FormatFloat re-splits the pattern into its sections and rescans the chosen section, even though a costing file formats every number with the same pattern. Scanning costs more than the formatting itself, so large exports spend most of their time re-reading one pattern string. The output must stay exactly the same, including how negative and zero values pick their section and how empty sections fall back. Only the repeated work on the pattern should go away.

Today FormatFloat handles special values first. It then calls SplitSections on the pattern and picks section 1 for negatives or section 2 for zero, but only when that section exists and is non-empty. If the chosen section is empty it falls back to FloatToStr. Otherwise it runs ScanSection on that one section and passes the result to TPatternWriter. Splitting and scanning depend only on the pattern string, yet they are repeated for every number. That repetition is where the cost goes.

I want to memoise the parsed pattern. For each pattern I keep every scanned TSection plus a flag saying whether that section's text was empty. The selection logic needs the emptiness flag, and a scanned section does not obviously keep that fact. I make the cache thread_local so it needs no locking and formatting on different threads stays independent. It is a std::map with std::less<> so lookups take the string_view directly without building a std::string. I scan all sections up front rather than lazily, because a pattern has one to three of them. Returning a reference into the map is fine as long as nothing changes the map while that reference is in use. FormatFloat uses it immediately, before any other lookup on the same thread. TPatternWriter takes the section by const reference, so I should check it doesn't hold onto it past construction in a way that matters. The cache is bounded: once it holds 256 entries it is cleared before the next insert, so a caller that builds a new pattern per number cannot grow it without limit. A simple clear is enough because real patterns number a few dozen at most.

Tests should pin down that output is unchanged. That covers positive, negative and zero values across one-, two- and three-section patterns, empty second or third sections falling back to section 0, and an empty first section giving FloatToStr. They should also show that formatting with more than 256 distinct patterns, and then reusing an earlier one, still gives correct results.